When the NTFS file table is damaged, some folders fall into the same "outside" class as folders that simply lie beyond the scanned folder. This happens when a folder's parent chain loops, points to an invalid parent, or belongs to an unnamed record. Their contents then disappear from the tree without a word. The scan should be able to tell these damage-cut folders apart so the lost records can be counted and reported, not silently dropped.

Today `Classifier::classify` walks up a folder's parent chain and marks folders as outside in two kinds of case. The first is expected: a record below `firstUserRecord`. The second is damage: a cycle is met while the folder is visiting, the record is unnamed, the record is its own parent, or `parentValid` rejects the parent reference. On the way back down the chain, every result that is not inside turns into outside. So nothing downstream can distinguish "not ours" from "we can't know". I split the exit: system records stay outside, while the damage cases and cycles become a new `FolderClass::broken`.

The unwind needs care. An inside result still becomes link or inside per `isNameSurrogate`. A broken result has to pass down unchanged to every descendant in the chain. Anything else becomes outside. The build can then count broken folders, and the finder's `lost`/`cutOff` can flag files under them, so the root reports an error.

A fuzz test should check a few properties. The classification is memoised. Broken folders are user records whose parent is invalid or broken. Outside folders are system records or hang under outside or link parents. Inside chains reach the root without looping.